The end-to-end test fixture has drifted. It pulls in a standard header it no longer uses. The comment on the helper that runs fixture script functions also says it fills in a {N43} placeholder, which it no longer does. I want the file tidied so the includes and the comment match what the code actually does.

The helper `ejecuta` reads the fixture script `tests/endtoend/anio.prg` from `TALLYRA_SOURCE_DIR` and converts it with `fromUtf8`. Its comment says it substitutes both {DIR} and {N43}. The {N43} placeholder probably went away when the fixture stopped needing that file. I should still check the rest of the function body and `anio.prg` to confirm that only {DIR} is replaced now. If {N43} were still replaced, the right fix would be to keep the comment as it is. I'm also dropping `<iostream>`, which looks like leftover debugging output.

I'm deliberately not touching anything else. `<fstream>` and `<sstream>` stay, because reading the file and building strings probably still use them. Before removing `<iostream>` I need a grep for `std::cout`, `std::cerr` and `std::endl` in the file, so it doesn't silently rely on the header. Nothing changes in behaviour, so no new test is needed. The existing end-to-end tests only have to compile and keep passing.